When a sync run keeps a list the user did not expect, the run is supposed to explain it afterwards. This can be a copy beside the server's version, a list kept beside one made read-only, or a list kept against a removal. If the run is killed before it gets to say so, the explanation is lost. The list stays, and the user never learns why it appeared. The next run should tell the user once, so the reason survives a crash or a kill.

Today applyFetchedExisting only calls setChanged on the copy it keeps, and tellAboutKeptCopies receives a list of names that lives only in memory for the length of the run. Nothing about why the list was kept reaches the lists file, so an interrupted run loses it. I'll give TaskList an untoldKept string that is saved with the list. A run marks the reason when it keeps the list. The telling step then gathers every list that still carries a mark, whether the current run set it or an earlier one did. It clears the marks before it opens any message box, because those boxes run event loops in which lists may go away. I prefer storing a short kind word over a boolean plus the in-memory name lists, because the kind is what decides which message the next run shows. replaceList also has to carry the mark across when the server's copy replaces the model's list.

In the lists-file test I'll add a row where list 2 carries a "kept" mark. The row checks that the saved fields include kept-untold and that loading the bytes back restores "copy". The index now comes from the first word of the row's which value. That row also expects the shared-edited, shared-revision and column fields, and I still need to confirm that list 2 really writes those. A UI test should check that each kind is told on the first run, not told on the second, and that the mark ends up empty.